Loading a malformed TIFF whose fields contradict each other, an oversized tiled TIFF, or a PNG whose ancillary chunks inflate to more than 8 MB reaches FreeImage unchecked. It should be refused up front with a distinct error code. libtiff's chatter should stay quiet unless a read actually fails.

Today load_image_file takes only a path and hands the file to FreeImage. On failure the only result is a null bitmap and null pixels, so a caller cannot tell a refused file from any other failure. libtiff warnings and errors go wherever its default handlers send them. I want certain files refused before FreeImage opens them: TIFFs whose fields disagree, tiled TIFFs the tile pool's check rejects, and PNGs whose text, profile or other ancillary chunks exceed 8 MB once inflated. I report these through an optional int32_t* refused out-parameter with two codes, kRefusedTiff (287) and kRefusedPng (288), and set it to 0 otherwise. Defaulting it to nullptr keeps existing callers compiling, which seems better than changing the return struct.

For messages, I wrap each TIFF read in a TiffMessageCapture on its own thread. Warnings get dropped. On a failed read, report() prints the first error once. Tests should check each refusal code, that 0 is stored on success, and that a successful read prints nothing to stderr.